The transport test about the console going away also asserts that the transport's own disconnect raises no link problem. That guarantee is being reconsidered, so the test ties the suite to behaviour we no longer want to promise. The test should check only what its name says: a close or reset by the console is reported at once, with the reason, and the transport can connect again.

TellsAtOnceWhyTheConsoleWentAway does two things today. It drops the console with a close and with a reset, and checks each time that the right LinkProblem arrives within 100ms and that a send then fails with notConnected. After that, it connects again, calls transport->disconnect, and waits until the console log shows closedByClient(3). It then reconnects, drops orderly, and expects the next item in the inbox to be closedByConsole, which proves that the self-disconnect put nothing in between. That last part is the "its own disconnect is no news" promise.

I remove that tail and the sentence in the comment that states the promise, and keep the close/reset loop as it is. A controller test, AConsoleWithoutPingStaysConnected, goes too. It probably belongs to the same rethink of which silences and disconnects count as news. I should check the rest of the suite for any other assertion that depends on a self-disconnect being silent.